Two editor test fixtures each carry their own private copy of the same small helper. One is the editor-names tests and the other the editor-restore tests. The helper opens an object editor from a window and casts it to the expected editor class. The copies are identical, so a change to how editors are opened in tests has to be made twice, and the next fixture would probably copy it a third time. I want one shared helper that every editor test uses. Test behaviour must not change.

Right now this fixture has a private member template `open<T>`. It takes a `TfrmObject` window, an editor kind number, the owner, the name and an optional page that defaults to 0. It calls `w->OpenEditor(kind, owner, name, page, false, 0)` and passes the result through `qobject_cast<T *>`. The restore-test fixture has the very same template, word for word. Both fixtures already include a shared editor test header in the `editortest` namespace, which holds helpers such as `CompileEditor`. A generic "open an editor of this class" step belongs there too, not repeated per fixture.

The need is plain duplication. Nothing in `open<T>` depends on fixture state: it uses only its arguments. That is why it moves cleanly to a free function. Keeping it as a member of each class has no benefit. I could instead put it in a common base fixture class, but these fixtures don't share a base for this purpose, and the header of free helpers is already the established home. So I'll add a free template `OpenEditorAs<T>` there with the same parameter list and default page. I'll give it a short comment saying it returns null when a different kind of window opens. The old name `open` is too generic for a namespace-level function: it reads like the POSIX call and could clash or confuse. That is why I'm using a more descriptive name.

Since the header is shared, the template should name the window type as `vn::TfrmObject`. The fixtures probably have a using-directive for `vn`, but the header shouldn't rely on one. The header also has to see the full `TfrmObject` declaration for the `OpenEditor` call and `qobject_cast`. I need to check that it already includes what's needed, or add the include.

In this file I delete the member template and switch each call site to `OpenEditorAs<...>`. That covers `TfrmIndex` (kind 46), `TfrmConst` (66), `TfrmTrigger` (57), `TfrmMViewlog` (62), `TfrmView` (47), `TfrmSynonym` (60) and `TfrmMView` (61). The pageSource calls pass `TvnObjectEditor::pageSource` as before. The call with `dba` as the window in the other-owner index test is converted the same way. The longer name pushes a few lines past the column limit, so those calls wrap. The restore fixture gets the same treatment, including `TfrmDBLink` with kind 64. Other test files may call a local `open` too. I should search for any remaining copies before calling this done.

Edge cases: the default page must stay 0, so calls that omit it keep opening the first page. The fixed trailing arguments `false, 0` must be passed through unchanged. A failed cast still yields a null pointer, which the tests catch with `QVERIFY(e)`. Unqualified calls must resolve to the namespaced function. I need to check that each test file either is inside `editortest` or pulls it in, as it already does for `CompileEditor`.

No new test is needed. This is a behaviour-preserving refactor, and the existing cases pin it down well. Each case opens a specific editor kind, asserts it is non-null, and inspects fields such as `cmbTableName` and `cmbTableOwner` or the active `tabSource` page. Running both fixtures unchanged is the check. A wrong default page or a wrong cast would show up as a null editor or an inactive tab.